The command-line tool carries a "check" subcommand that checks 837 claim files as a payer's front end would. It should no longer be offered. Claim-file checking now lives elsewhere and is checked against the implementation guide, so keeping a second, separate checker in this tool only duplicates that work.

Today DeclareOptions registers the main options and the RECORDS positional, then adds a "check" subcommand. That subcommand has a footer describing exit statuses 0, 1 and 3, a required FILE option bound to opt.checkFiles, and fallthrough. The function returns the subcommand pointer so the caller can tell whether it was chosen. The fault tests are moving from CheckClaimFile and its ClaimFileCheck result to CheckGuideFile and its GuideReport. That probably retires the old x12 checker the subcommand relied on, so I am dropping the subcommand and making DeclareOptions return void.

Other code still needs updating. The caller of DeclareOptions probably keeps the returned pointer and branches on it, and it has to stop. UsageProblem takes a `checking` flag that may now be dead. The checkFiles field in Options and any checker-dispatch code may also be unused. A test should confirm that "check" is no longer accepted as a subcommand and that plain RECORDS runs parse as before.